`znctl monitor` misbehaves in several cases, and the command-line tests do not catch any of them:

- **`--seconds` out of range.** `0` and values too large for a millisecond timer are accepted, so the run stops at once or never stops. They should be refused as usage errors.
- **Sensor break.** PV should appear as the controller's display shows it, and as "----" in the CSV log.
- **Log named by a FIFO.** The run should be refused before anything is read, and the FIFO left in place.
- **Link lost.** When the controller goes silent or is unplugged, the log must not gain lines that pretend to hold fresh values.

The monitor tests today cover the happy path, Ctrl-C and a silent controller. `monitorWritesTrendLog` sets 25.3 and checks that every CSV data line carries "25.3" as PV. `monitorEndsWhenTheLinkIsLost` starts `monitor` without a log and waits for the first line of output. It then silences the simulator and checks only the exit code 5 and message 274. Nothing checks what was logged around the loss, and nothing checks an unplugged port as opposed to a silent one. `usageErrors` has no rows for `--seconds` at all.

For `--seconds`, the limit follows from the run length being counted in milliseconds on a timer. 2147484 seconds times 1000 exceeds the largest int, while 2147483 still fits. So I add 2147484 as the first refused value, and 0 as the lower case, both as rows in the existing usage-error table. Each row expects the message to name the value and the option, in the form "'2147484' for --seconds". The parser probably needs an explicit range check there rather than relying on the number conversion alone.

For a sensor break, I extend the trend-log data with a `sensorBreak` column. A row with it set breaks the sensor through `withCore` and steps the process once, so the state is settled before `znctl` starts. The console check counts "PV ----U " (or "PV 25.3 ") and requires exactly one match per shown line, not just "somewhere". The CSV regex takes "----" in place of 25.3, so the log and the screen must agree on the missing-value marker. Two rows stay without the break so the normal format remains pinned down.

A FIFO as the log is the case where the current code could block forever or replace a device node. I create one with `mkfifo` at the CSV path and store empty conditions so the run gets as far as opening the log. I then expect exit code 1 and an error naming "neither a regular file nor a folder". Afterwards the path must still exist and still not be a regular file. The test uses a short `--seconds 1` so that, if the check were missing, it would not hang indefinitely. That depends on the FIFO open not blocking, which is exactly what the production side has to ensure by checking the file type first. The trend-log writer and the settings file get similar FIFO tests of their own.

For the lost link, I make the test data-driven over silent versus unplugged. It now logs to CSV and waits until the log has at least four lines, meaning a header and some data, rather than waiting for console output. I record the count and then cut the link. The bound is `before + 2`: at most the rotation that was under way when the link dropped may still be logged, holding whatever it had managed to read. Any further line would mean the monitor wrote stale values as if they were new. On failure the whole log is printed so the offending lines can be seen. A lost link still has to end the run with code 5 and the same message in both variants.

The test needs `sys/stat.h` for `mkfifo`, and the two new slot declarations. The existing Ctrl-C test stays as it is.